On 32-bit Windows, every interface slot is declared with one uniform calling convention. The host framework, however, calls the three IUnknown slots as __stdcall and every later slot as an ordinary thiscall member call. The solver's factory, parameter and solver interfaces have to match the host's convention for each slot. If they do not, calls from the real host will corrupt the stack.

Today SolverFactory declares QueryInterface, AddRef, Release and CreateSolver all with VEK_CALL, the same as the interface header. The host's vtable contract is mixed. Slots 0-2 of every interface are __stdcall on 32-bit Windows, and everything after them is a plain member call, which is thiscall there. A single macro therefore cannot be right for both groups. Making everything __stdcall breaks CreateSolver, and dropping the macro entirely breaks the IUnknown slots. The fix is to mark only the IUnknown trio with VEK_IUNKNOWN_CALL and leave CreateSolver undecorated.

An override has to carry the same convention as the slot it overrides. So this change must be made in step with the interface header and with every implementer: UtilityComponentBase, ParameterSet, SolverComponent and the test's ProblemHost. On 64-bit targets both forms probably collapse to the same convention. A useful check is a 32-bit Windows build in which each override compiles against its base without a convention-mismatch error.